The CLI's `settings` command stores any integer for a setting, including `KeepDays 0`, which would purge the whole history at the next change. Out-of-range values should be refused with a usage error naming the range (e.g. "KeepDays takes 1 to 3650").

Right now the `settings` subcommand and `--set` overrides only check that the value is an integer. Nothing stops `settings KeepDays 0` from being stored, and the history code reads KeepDays as-is, so the next change set would drop every earlier one. The GUI carries its own private limits, 1 to 3650 days and a 49-character pattern. It would be better for each setting to define the values it takes in one place. Then the CLI parser, the dialog and the history reader can all share them instead of keeping their own copies.

The CLI program test should pin the refusal end to end. `settings KeepDays 0` should exit with status 2, and stderr should contain "KeepDays takes 1 to 3650". The valid stores around it should still succeed. The parser tests need the exact messages for the other cases too: negative values, ChkAll, TypMBX, and an overlong pattern. The history reader should clamp a stored KeepDays that is already out of range, since a value set by hand could still be there.